The sound output talks to ALSA, which PipeWire or PulseAudio route, and today the program links libasound directly. The library therefore loads at every start, even in runs that never play a sound, and the program cannot start at all on a machine without it. ALSA also prints its own complaints to stderr when no device is present, on top of the error code the caller already gets. The program should start and run without ALSA installed. The library should load only when the first sound is played, a missing library should come back as a "no driver" result, and ALSA's stderr chatter should stop.

Right now every ALSA call in this file is a direct call: openAlsaSink calls snd_pcm_open and snd_pcm_set_params, and AlsaSink calls snd_pcm_writei, snd_pcm_recover, snd_pcm_delay, snd_pcm_drop, snd_pcm_prepare and snd_pcm_close. Direct calls make libasound a link-time dependency. The dynamic loader has to find it before main runs, and it is mapped in even when nothing ever plays. On top of that, a failed open sets ErrBadDeviceId for the caller, but ALSA's default error handler also writes its own message to stderr.

I want to keep using the header for its types and constants, such as snd_pcm_t, snd_pcm_sframes_t and the SND_PCM_* enums. For the functions, I'll load "libasound.so.2" with dlopen on first use and look each one up with dlsym. Using decltype of the real functions for the pointer types keeps the signatures checked by the compiler, so a typo or mismatch shows up at build time and not as a crash. I'm keeping the eight pcm entry points in one struct with a loaded() check, plus a small bind template to cut down the casts. I'm choosing dlopen over a weak-linking trick or a separate plugin module. It is the smallest change, it keeps everything in this file, and it matches what the header comment will promise: a run that plays no sound never loads the library.

Loading happens in a function-local static lambda, which makes it thread-safe and makes it happen once. If dlopen fails, or if any symbol is missing, the function returns nullptr, and so does every later call. I won't retry. I also won't dlclose on the partial-symbol path: the handle leaks, but it is one handle for the whole run, and the code says the library stays for the run anyway. The same lookup fetches snd_lib_error_set_handler and installs a no-op variadic handler, quietAlsa, which stops the stderr output. I'm treating a missing setHandler as not loaded too, so we never run with ALSA half usable.

openAlsaSink checks alsa() first and sets ErrNoDriver when it is null. That is a new distinction from ErrBadDeviceId, and callers probably need a look to make sure they handle it the same as other open failures. AlsaSink now takes a reference to the Alsa table. That is fine because the table is a static with program lifetime. The error path in set_params still closes through the table.

The build has to change: this target should stop linking asound and link libdl where it is still a separate library. That needs checking in the build files. It also needs a check that no other file calls snd_* directly, or the hard dependency comes right back. The header is still needed at build time, so the dev package stays a build requirement.

For tests, the most useful thing to pin down is that the built binary has no NEEDED entry for libasound. The next is that on a system without the library, openAlsaSink returns nullptr with result == ErrNoDriver and prints nothing. Calling it twice should give the same result without a second dlopen. With ALSA present, existing playback behaviour should be unchanged: write, delay and drop work, and a bad device still gives ErrBadDeviceId, now without any stderr output.